The game handles a memory that can't be written badly. If a review write fails, the player sees one generic note, "无法保存复习结果，游戏可以继续。", and later failures say nothing. If another program, such as the sqlite3 shell inside a transaction, holds the database for a moment, that round's ratings are simply lost. A brief lock at startup should not count as a broken memory. Cards rated while the clock ran years ahead should be due now once the clock is right. A memory file that can't be opened should be reported as such, not treated as empty.

Today the play tests read and change the memory through a private helper, OnMemory, that opens a named QSQLITE connection, runs one statement, takes the first value and removes the connection before returning. That is enough for dropping a table, but not for what I need now. To reproduce another program holding a lock, I have to keep a connection open across several game actions with a transaction started by BEGIN IMMEDIATE and end it later with ROLLBACK. So I'll move this into a small shared helper object that owns its connection for its lifetime, with Exec and Value. OnMemory becomes a one-liner over it, and the store tests can use the same helper through Raw().Value. The helper probably needs a unique connection name per instance, since the test's object and OnMemory's temporary one are open at the same time.

The existing test expects the failure to be told once, as a fixed sentence, and then silence. I'm replacing that. The store's errors now carry their QSqlError: Exec returns the error, LastRound keeps it in its query, and the round statements expose the first failing query's error. The play view can then say why every time, for example "\r\n无法保存复习结果：no such table: reviews。" under the quit message, on both quits, still with no box.

The lock case is the main one. On the open side, SQLITE_BUSY and SQLITE_LOCKED get their own verdict. The busy timeout drops to a tenth of a second, because the memory runs on the window's thread and Qt's default five seconds would freeze it. When a round ends under the lock, the report stays and the failure reason appears beneath it. The ratings are kept rather than dropped, and they are written once the lock is gone: with the next round, at a quit, or at close. I'll parametrise one test over those three moments. It should check that all 18 rows carry the time the locked round ended, not the time they were finally written, and that exactly two Again ratings exist, one pair from the mismatch. It should also check that no error box appears.

If the lock is still there at close, the pending ratings would vanish silently. So that case gets exactly one error box that starts with the reason. That is the only place a box is right, because the player has no later chance to see the message.

The other edge cases are these. A lock held while the memory opens must not make the session read-only. There should be no box, the due count should still read "今日待复习：2 个", and after the lock is released the session's ratings should land, giving four reviews in total. Cards whose last review lies in the future should be due now, and re-rating one should count zero elapsed days, never negative; the store tests pin that for DueCards, DueCount and the summary. Finally, if Memory.db is a directory, starting today's review should fail with "无法打开记忆库：Is a directory。今日复习无法开始。" rather than reporting nothing due, and the game must not be running.

For the fixture, the play tests need CloseGame and StartChallenge brought into scope from GameFixture, so that the case lambdas can call them on the test object. I still need to check that GameFixture exposes both in a form the lambdas can use.